Assembling very long snippets is slower and hungrier for memory than it needs to be. Before anything is assembled, the whole text is split into a complete table of statements. The per-statement tables used while laying out labels then grow to tens of megabytes, and filling them costs a page fault for every small page. I want long snippets to assemble with less peak memory and fewer faults. The bytes, listings, line numbers and error behaviour must stay exactly as they are now, for both the label-resolving path and the straight in-order path.

Right now the in-order path, assembleInOrder, has its own copy of the line walk. It finds each newline, strips a trailing carriage return, calls splitLine into a reused statements vector, and then handles every statement. A plain command goes through assembleCommand. A directive goes through readAlone, and anything that starts with a label is rejected. Before each plain command the code checks the address against the space end, and after each statement it checks runsPast and kMaxSnippetBytes. The label-resolving side calls splitStatements first thing in readProgram, which materialises every statement of the whole text in one vector before any label is read. The layout state then keeps states_ and starts_ as ordinary std::vectors, one entry per statement or item.

The memory cost comes from those whole-text tables. splitStatements holds a SourceStatement for every statement at once, even though each statement is only needed while it is being read. states_ and starts_ are the large long-lived tables of the layout passes, and a plain heap vector of that size is filled one 4 KiB fault at a time. So I am dropping splitStatements in favour of a line-at-a-time walker, forEachStatement. It takes a callback and stops as soon as the callback returns false. readProgram reads the text twice through it, once for labels and once for statements. In this file, states_ and starts_ become LargeVector, which maps blocks of 2 MiB and up on their own and hints huge pages for them. labels_ and placedIn_ stay plain vectors. The states() accessor has to return the new type, and any caller that binds it as a std::vector still needs a look.

I could have kept assembleInOrder's hand-written loop, since it never used splitStatements. But then newline splitting, carriage-return trimming and line numbering would live in two places, and they would drift. Routing it through the same walker keeps line numbers and CRLF handling identical to readProgram's. It also lets the body read as a predicate: every early return std::nullopt becomes return false, and the final size check becomes the callback's return value. After the walk, a false result maps to std::nullopt, and passes stays 1.

A few things need care. The walker has to number lines from 1, trim one trailing carriage return, and still visit a last line that has no newline, so that empty text and text without a final newline behave as before. Stopping early has to really stop. Otherwise a later statement could append bytes or listing rows after a failure. It would not change the result, because the whole thing returns nullopt, but it would waste work. Among the checks, address >= space.end runs before encoding. runsPast and the kMaxSnippetBytes bound run after each statement, and the size comparison stays "greater than fails", now written as <= succeeds.

Tests should show that in-order assembly gives the same bytes and listing entries (address, offset, length, text, line) as before. They should cover CRLF input, a final line without a newline, several statements on one line, and a labelled statement rejected on this path. They should also cover a snippet that crosses the byte limit partway through. On the layout side, a snippet long enough for states_ to pass the 2 MiB threshold should assemble to the same output, so that the mapped allocation path actually gets exercised.